In the browser build, switching to another tab or minimising the window ends the game, as closing the desktop window would. That is harsh: players lose a run just by glancing away. A hidden page should pause the game instead, with no time passing, so play continues where it left off. The page should also accept gamepads alongside touch buttons. On touch screens, the page should know when the initials entry opens and closes, so it can label its buttons. The waits after leaving should stop polling the browser so often, and test-only frame reporting should stay out of the normal page.

Today a hidden page quits the game. `onVisibility` sets `quitRequested` and calls `webWake()`, and `checkQuit()` is sprinkled through `ticks()`, `idle()`, `readButtons()`, `presentFrame()` and `nextEvent()`. The first of these to run after the page hides calls the quit handler, which saves a score being entered and ends the game. The comment says this exists because a hidden page cannot be played and the fallers would crash unseen. The crash comes from time: the browser throttles or stops a hidden page, and when it comes back `SDL_GetTicks` has jumped far ahead, and the game reacts to all of that elapsed time at once.

So the fix belongs at the clock, not in the game. If the game's clock stands still while the page is hidden, the fallers never see the jump, and the visibility handler, the flag and every `checkQuit()` call can go. I'm moving the clock into a small JS piece, clock.js. The SDL shim's `SDL_Init` and `SDL_GetTicks` read `bigtop_web_now()` there, and `SDL_Delay` rests on it through `bigtop_web_sleep(ms, 0)`. The frame rest in `presentFrame()` becomes `bigtop_web_sleep(left, 1)`. The wakeable flag keeps today's behaviour of ending a frame's rest early at the page's next input. `frameDue - SDL_GetTicks()` then stays meaningful across a hidden spell, because both sides are measured on the paused clock. I could have kept quitting and only made the quit gentler, but pausing is what players expect, and the clock is the one place every wait passes through.

The same sleep replaces the raw `emscripten_sleep` loops after leaving. While the thanks card waits for "play again" it uses a long wakeable sleep, so it probably wakes on the page's input instead of polling every 50 ms. After `webPlayAgain()` it parks in a long sleep that nothing needs to wake. `pageClosing` still cuts `handOverToLauncher` short before the card. I leave that path as it is, but I should check that whatever sets `pageClosing` still saves a score being entered, now that hiding no longer goes through the quit handler.

Input: the page now merges gamepads with touch, so the call becomes `takeButtons()` instead of `takeTouchButtons()`. The C side doesn't care where the bits come from. The page-side rename has to land with this.

Initials entry: a touch page can't print button meanings on the machine, so the platform layer gains `noteInitialsEntry(bool)`. `enterHighScore` calls it with true before `runEntryScreen` and false after. On the web it forwards to `page.initialsEntry`. Desktop, handheld and the test platform get empty versions, and the declaration goes in the platform header. The close call comes before `saveHighScores()`, which is fine for the page.

Test hooks: `webFrameDone` called `page.frameDone()` on every build, which only the tests need. Behind `BIGTOP_WEB_TEST_HOOKS` it now goes to `Module.bigtopTest`, and `readButtons` also reports each snapshot to `webTestNoteButtons` in tests/web/probe.cpp, so tests can check what the game actually read. Tests should pin down four things. Hiding and showing the page leaves the game running with ticks frozen while hidden. Gamepad bits reach `readButtons`. The initials notice comes as a true/false pair around the entry. The thanks wait still ends on "play again".